Many dialogs build the same OK/Cancel row from scratch, each repeating the captions "确定(&O)" and "取消(&C)", the object names, the default-button flag, the click wiring and a right-aligned horizontal layout. The cell-alignment dialog, TFormCellAlign, is one of them. The copies can drift apart. They also make it tedious to change how the button row looks or behaves across the app. The goal is for this dialog to use the shared way of building dialog buttons, with its behaviour unchanged.

Today the TFormCellAlign constructor builds OKBtn and CancelBtn by hand. It sets their object names and makes OK the default button. OK is wired to done(1) and Cancel to done(2). Both buttons go into a QHBoxLayout with a leading stretch, placed under the QFormLayout. The same block appears almost word for word in several other dialogs: TformLinkDoc, TformGlobalPrintSetup, TSetAutoSaveForm, TformLiveUpdateSetup, TFormShowSysDoc and TformRecoveryProject. The only real differences between them are the click handler and, in a couple of cases, extra widgets in the row or a different OK caption.

I'm moving this dialog onto the shared helpers in DialogButtons.h. DialogButton creates a parented, named button with a caption and a handler, and EnterKey::Default marks the default button. OkCaption and CancelCaption replace the literal captions, and ButtonRow assembles the row.

The behaviour I need to preserve is the exact return codes, 1 and 2, not accept() or reject(), because callers probably compare against them. So I keep the lambdas. The object names "OKBtn" and "CancelBtn" must also stay the same, in case lookups by name exist elsewhere. OK must remain the default button.

I'm assuming ButtonRow keeps the trailing buttons right-aligned after a stretch, as the old layout did; I still need to check that. Once the row is built by the helper, the QHBoxLayout include is no longer needed here.

A test should open the dialog and check that the two named buttons exist, that OK is default, and that clicking each one ends the dialog with 1 and 2 respectively.